The wave generation and playback routines in this synthesis class are long, monolithic functions that are hard to read and review. Split them into named stages, one per phase of the work, so each part can be understood and checked on its own. Keep the audible output unchanged.

Today the class has genwave running on the worker thread and play running on the audio thread. Probably each is one long body doing several jobs. From the names I plan to give the stages, genwave seems to set the release and instability parameters from the sample rate and then synthesise the harmonics, and play seems to set up per-block state, handle release, and handle the sounding attack and loop. readLoop is already factored out as a private helper that takes a position, fraction, step, gain and gainStep and returns the next position. I want the same pattern for the other phases: setReleaseAndInstability and synthesiseHarmonics for genwave, and startBlock, playRelease, playSounding and readAttack for play. Each play-side stage is const noexcept, and all but readAttack take the State by reference, so the audio-thread behaviour stays non-throwing.

I am not adding a new flag or restructuring State, because the point is readability with identical output. synthesiseHarmonics takes the phase array, f and a Random by reference. That keeps the random sequence drawn in the same order. readAttack mirrors readLoop's gain-ramp contract, and I document both. The function bodies in the implementation file have to move into these stages. A test should check that rendered output matches the old output exactly for attack, loop wrap at loopEnd and release, with a fixed Random seed.